When the start dialog's stored background is a very large picture, it should be decoded only once. The table background and the custom-mode swatch should share that one decode. Opening custom mode, switching the fit box back and forth, and closing it should not read the file again. Typing another path and then the original one back should not decode the original again either.

A stored picture larger than a screen can show should be handled like a picture that cannot be shown, not loaded at full size. Each extra decode of a picture up to 8192×8192 costs real memory and time.

The start dialog tests' Rig has a `picture` helper that writes a file and tells the fake picture loader to accept it. The fake gets no size, so every accepted picture has the same default size. The tests therefore cannot state anything about dimensions. That includes whether a picture wider than any screen is refused, or what happens when a big decode is repeated. The loader is moving to a `load(path, use)` shape with `kWholePicture` and `kLargestShownPicture`, and the options preview now decodes to its box size. The start dialog has to follow that: refuse oversized pictures and avoid redundant decodes.

I want the sharing to live in the dialog, not in a cache inside the loader. The loader's own tests insist that every load is a picture of its own, so two loads are never `samePicture`. If the dialog reuses one decode, the rule "one file, one decode" holds wherever the picture is used. This covers the table (`ImgTiao->Picture` when fitting, the table's own `Picture` otherwise) and the swatch `Image1[8]`. It also keeps the dialog from depending on loader internals.

There are several edge cases. Both fit values 0 and 1 matter, because the picture sits on a different object in each. The fit box flips while custom mode is open, and `Command4` closes the mode. After a second file is typed into `Text2` and the original path is typed back, the original must not be requested again, and the table must still hold the first decode. For the size limit, the case is a picture 8193 pixels wide with auto-fit "2". It joins the "cannot be shown" table and is expected to show nothing, though 8192×8192 itself must still load.

The Rig's `picture` helper gains a size argument, with a default of 32×32, and passes it to `pictures.allow`. The new test checks three things. It uses `samePicture` identity between the swatch and the table picture before and after the custom-mode round trip. It checks the fake's `requested()` list: exactly the one path after the round trip, then that path and the other file after the path-box switch. And it checks that the table picture is still the original decode at the end.